When a booking amount is split across several accounts, the remainder row is currently calculated with floating-point numbers. Subtracting the split amounts from the line's amount can then leave tiny residues such as a fraction of a cent. Those residues show up as a wrong remainder or a non-zero check that should be zero. The splitting code should treat money exactly, to the cent, the way the rest of the booking input is moving to. The remainder and the displayed amounts should always add up precisely. A zero amount should reliably count as zero.

Right now the split-account code parses amount texts into a double. AufteilungskontenLaden refuses to start when the parsed value is 0.0 and writes the first row with BetragText(wert). anfuegen fills new rows with BetragText(0.0). AufteilungDurchRechnen starts from the line's amount and subtracts each parseable row from index 1 on. It writes the rest into row 0 and returns it as a double. Repeated subtraction of decimal amounts in binary floating point drifts. The exact comparison wert == 0.0 is fragile for the same reason.

The surrounding code is already switching to the Betrag type. The due-date helpers now take Betrag and use istNull and istNegativ instead of tolerance checks like < -0.01 or fabs >= 0.01. The mask validation compares sums with != instead of qAbs. So I want the same type here, not another epsilon comparison or Runden2 calls sprinkled around. I parse into a default-constructed Betrag through the BetragAusText overload and test for zero with istNull. I format with text(), and Betrag().text() gives the empty zero row. AufteilungDurchRechnen accumulates and returns a Betrag. Its header declaration has to return kivo::Betrag and include common/Betrag.h. Every caller that read the double return probably needs a look, because it now gets a Betrag and may have compared it against a tolerance.

The documented behaviour stays the same. Unreadable amounts count as 0 because BetragAusText failing leaves the row out of the subtraction, and a failed parse of the main amount leaves rest at zero. The remainder is negative when the rows exceed the amount. An empty list still gets a row appended before row 0 is written. The early return when the amount is unparseable or zero is unchanged too.

A test should split an amount into pieces that sum exactly, for example amounts with awkward cents across three rows, and check that row 0 reads as zero and the returned value istNull. Another case should check a negative remainder when the rows exceed the amount. One should check that unreadable row text is ignored. And one should check that a zero or unparseable line amount does not start a split.